Each unit's data log grows without limit as one live file, and nothing moves old months out of it. Users want logs archived by month. The logger should hand a finished month's log over for archiving as soon as a line of a later month is about to be written. This must never lose a line and never copy from a file that is still being written. Trend views and CSV export should still read the whole history in time order.

Today DataLogGate::write drops a line that falls within SetBackSeconds behind the unit's last second. Otherwise it records the second and calls m_files.WriteDataLog, with no idea of months. I add an archiving mode. Before writing, it compares the line's month (YYYYMM) with the month of the live log's first line. The first time, that month is read from the file and then cached per unit. It is 0 when not yet looked at and -1 when there is no log. When the line's month is later, I rename the live log and call a callback so the archive worker can pick it up. I rename rather than copy: one rename means the next line simply starts a fresh file, and nothing is read out of a file mid-write. If the rename fails, the line goes on into the live log. Turning archiving on resets the cache, because the files may have moved while it was off.

Readers must change too. A clock set back across a month can put earlier lines in a later file, so those lines must be merged by time instead of skipped. The merge only happens across files. Tests should pin down:
- a rename on the first line of a new month, and none within a month;
- a missing log;
- a failed rename;
- a log that holds older months being renamed at once;
- out-of-order lines being merged across files but skipped within one file.